Drawing our picture into an X window is wasteful today. Every frame, the whole picture is converted and pushed through the X connection, even when only a few stars moved. That makes large previews and full windows slow. The painter also works only for another program's host window, so our own windows still paint through the toolkit. Frames should cost only what actually changed since the last one. Where the display offers shared memory, the server should read pixels without copying them over the socket. Our own windows should be able to use the same path, and a child window's area inside the target must be left alone.

Right now the painter holds an `X11Display&` and has one entry point, `Draw(pixels, width, height)`. It takes red-low RGBX words, converts every row to the window's visual, and sends the result with `xcb_put_image` in strips sized to the maximum request length. Each call recomputes the row padding, strip size and opaque bits. It assumes a 32-bit scanline pad and always sends the whole picture before flushing. Nothing about earlier frames is kept, so a frame costs the full window no matter how little was drawn.

The cause is the interface: a bare pixel pointer carries no record of what changed. The drawing surface already tracks changed rectangles and a cleared flag, so I want `Present(const DrawingSurface&)`, which calls `TakeChanges()` once per frame. The pixel layout also follows the surface: words are 0xFFRRGGBB. I am flipping the channel extraction in `ConvertRow32` and `ConvertRow16` to match. The old red/blue swap shortcut goes away, because the common case becomes a plain copy.

That common case is a 32-bit visual with masks 0xFF0000/0xFF00/0xFF whose byte order matches the machine's. I set a flag for it in `Prepare`. In that case, if the surface's memory is an `X11SharedMemory` attached on the same connection, the server can read the surface in place with `xcb_shm_put_image`. This only works when a row of width×4 bytes is a whole number of scanline-pad units, so I read `scanline_pad` from the pixmap format. I fall back to 32 if the value is not a power of two between 8 and 32.

For other visuals, I keep a converted shared image sized to the surface, converting only the changed rectangles into it. Without shared memory, either because the display lacks it or `useShared` is false, I keep the strip path but apply it per rectangle. The strip buffer is zero-filled so 16-bit row padding stays clean. Per-frame constants (opaque bits, maximum request bytes, clip) move into `Prepare`. Taking an `xcb_connection_t*` lets our own windows use the toolkit's connection, hence a helper that asks Qt's X11 native interface for it.

Edge cases decide when to send everything. The first frame, a change of size, and an exposure (through `Invalidate`) all send the whole surface. A cleared surface does not need that: I fill the window black with the GC's foreground, set to the opaque bits, and then send only what was drawn since the clear. The excluded child area becomes a clip of up to four YX-banded rectangles around it. Those rectangles are clamped to 32767, and the clip is removed again when the area is empty. Because the clip lives on the GC, the black fill respects it too.

A rectangle whose padded row exceeds the request limit is skipped rather than split. The destructor must drop the shared image before freeing the GC. `Prepare` and `Present` should bail out on a connection already in error. Callers of `Draw` and the old constructor need to move over, and the header gains the new members.

For tests, the key property is that applying only the reported changes, starting from black after every clear, reproduces the surface on every frame. I want to check that with sizes that are not whole tiles, and across universes that end and clear. On the painter side, I would check that a window read back after Present matches the surface both with and without shared memory. I would also check that the excluded area stays untouched.